The menu command row decides whether its busy symbol should stand still by reading reduced-motion from a single global appearance. That makes it impossible to build or test a row against a different look, for example one that asks for reduced motion. The row should follow whatever appearance it is given, while its behaviour otherwise stays the same.

Today MenuCommandRow::setBusy asks Appearance::shared().reduceMotion(). If the spin state changes and the row is spinning without reduced motion, it starts turn_. Otherwise it stops it. That hidden reach for a process-wide singleton is the whole problem: a test cannot hand the row a look with reduced motion on, and a screen that owns its own appearance cannot make its rows follow it. The same pattern shows up in MenuActivitySpinner, QuotaBar and the about screen's accent colours, and those are moving to an injected appearance too. So I thread it through the same way here. The constructor takes an Appearance& as its first argument and keeps it in a reference member. I choose a reference over a pointer or a defaulted shared() fallback because a row always needs a look. A default would quietly keep the singleton path alive.

Every construction site has to pass an appearance, for example the about screen's source row through *context_.appearance. Other builders of rows still need a look. A reference means the appearance has to outlive the row, and that probably holds since the screens own both. Tests should pin down two cases. A row built with reduced motion set should not start turning when made busy. A row without it should turn and then stop when busy clears.